Deleting a product category asks for confirmation in an ordinary question box. That box looks no different from a harmless prompt, even though the delete moves every product in the category to "未定义类". The long confirmation line also wraps and leaves its last few characters alone on a line. The category name typed into the add/rename form is only trimmed, so it can differ from how names are cleaned elsewhere. The delete prompt should look like a warning, read cleanly, and typed names should be normalised consistently.

Today TSPClassForm::DelButtonClick confirms through prompts->question. The text is "...归属到\"未定义类\",可在<商品配置>..." on one long line, and the box wraps it, so the final characters end up stranded. I'll break the text after "未定义类\"," with an explicit newline so each clause gets its own line. I'll also switch to prompts->warningQuestion, because the delete is destructive and other delete paths, such as users, contacts and 收支 records, are moving to the same warning style. I'll leave a short comment explaining the newline so nobody later joins the string back together.

TSPClassEditForm::OKButtonClick takes SPClassEdit->text().trimmed(). I'll use the shared NameText helper instead, which the 收支 form also adopts, so category names are cleaned the same way as other names. I still need to check exactly what NameText strips beyond whitespace. The empty-name check stays after normalisation, so input that normalises to nothing is still refused. A test should pin down that whitespace-only input hits "请输入产品类型名称!" and that the delete prompt carries the newline.